When several processes share the sequence counter, the settings panel's file-name example cannot ask the job queue for the next number. It has to reach into the shared preferences store itself, apart from the queue. The queue should be able to report the next number without taking it, read from wherever the counter lives, so the example and the queue always agree.

Today job_queue gets only a `take` function from set_sequence_source. That function hands out a number and moves the shared counter on. Reading is not possible without taking. When no source is set, the queue's own sequence_start_ is the only counter, and get_sequence_start_and_increment clamps its 64-bit next value into int. The application's settings read callback bypasses the queue. When the store is bound it calls stored_sequence_start on the preferences, so the knowledge of where the number lives is duplicated. I'll have set_sequence_source take a second `read` function and store it beside take_sequence_ under lock_. I'll also add a read accessor on the lock queue that calls `read` if it is set and otherwise returns sequence_start_. Caching the last number the queue took would be wrong, because another process may have moved the stored counter on since.

The application has to pass a reader over stored_sequence_start. Its settings callback should then ask the queue instead. Tests should pin several things. Reading twice gives the same number, and takes nothing. After a take, a read shows the increment applied. With a source set, a read reflects the source's current value, including a value that changed outside the queue. The shared-preferences test should check that the queue reports 8 when the example shows "08.dng".